When a search lists a very large tree (hundreds of thousands of entries), the results window stalls from time to time. Each time the row storage grows, every row listed so far is moved on the UI thread. Results should keep arriving smoothly without these pauses.

Today OnStartSearch clears m_rows.m_rows and calls shrink_to_fit, so each search starts with no capacity at all. As results come in, the vector grows by reallocating. Each reallocation moves every ResultRow listed so far, and that work runs on the window's thread. With around 300,000 rows, one grow can take tens of milliseconds, which shows up as visible hitches. I want to reserve a large capacity, a million rows, at the start of each search. I build a fresh vector, call reserve on it, and swap it into m_rows.m_rows. That way the old rows are released and the new block is already there.

Reserving only maps the memory; pages take real memory only when rows are written. So a small search pays almost nothing. Other storage, such as a deque or a chunked list, would change how the list reads rows by index, and that is a bigger change. Past a million rows growth still happens, but far less often. A test should check that capacity is at least the reserve after a start, and that the rows are empty and the count is synced.